When undo snapshot files cannot be written (a full or failing disk, a folder that cannot be emptied), the undo history goes wrong. Later snapshots keep reading records from a file that was never written, so changes made after the failure cannot be undone. A refused Undo leaves a broken history, and each failure raises its own message box, sometimes more than once. The wanted behaviour: no snapshot depends on a file known to be missing, a refused Undo starts a clean history from the document as it is, and each problem is reported once, with everything from one command in one box.

Today a snapshot's file holds, besides the display mapping and the background, only the records of the objects that changed since the previous snapshot. The other records are taken from wherever they were stored earlier. FinishUndoWrites marks a file lost when the writer could not write it, and Undo refuses to go to a state that needs a record from that file. The problem is that nothing prevents a newer snapshot from taking a record out of a lost file. One failed write therefore spoils every later snapshot that shares an unchanged object with it. Pruning can also delete a lost file as if it were an ordinary one. Messages go straight to message boxes through ShowUndoMessage and ShowWithPath, one box per call, so a single command can raise several boxes and the same loss can be reported again. There is also m_undoRetry, whose purpose is unclear; I expect it to have no use once the new handling is in place.

The fix has three parts. First, when a snapshot is built, an object whose record sits in a file known to be unwritten is stored again in the new file. That means tracking losses as they happen and not only when FinishUndoWrites runs. On the writer side, I plan to remember the serials whose write or commit failed and to clear a serial when a new write for it begins. Splitting write failures from delete failures matters because only write failures make records unreadable. Second, a lost file is never deleted, and a count of lost files keeps the checks cheap. Third, when Undo has to be refused, I start a new history from the document as it stands, using a whole snapshot that is waited for.

A harder case is when that whole snapshot cannot be written either, for example because the folder cannot be emptied. I don't want to lose the state, so the first snapshot and its bytes stay in memory and are written before the snapshot of the next change. That way every change made after the refusal can still be undone once the disk works again. To support this, building a snapshot and keeping it in the history become separate steps that can take either a writer or a byte buffer.

For messages, I collect what the undo code has to say in a scope that nests. The outermost scope shows everything in one box, with paragraphs separated by blank lines, and uses the exclamation icon if any item asked for it. If the same text comes up again with another path, the path is added to the existing paragraph instead of starting a new one. A per-file flag records that a loss has already been reported, so it is never reported twice. Refused deletes are always reported. Lost files are reported when `report` is set, but only those not reported before. The existing message texts carry over, now going through SayUndo.

The tests should cover three things. First, an Undo refused while snapshots are blocked leaves the document unchanged, after which two further deletions can each be undone. Second, an Undo refused while the folder holds an immutable file produces exactly one box that combines the lost-step text with the folder path, leaves Undo disabled, and still lets every later change be undone once the folder is writable again. Third, nothing blocked is left behind to trip the next run.